Shared state guarded by plain std::mutex can't be checked by the compiler. Nothing stops a later edit from reading or writing the accessibility post log, or similar globals, without holding the lock. We want each guarded member tied to its mutex so clang's thread-safety analysis flags unlocked access, while behavior stays the same.

Today the accessibility log is a struct holding a std::mutex and a vector of AccessibilityPost. postAccessibilityNotification, accessibilityPosts and clearAccessibilityPosts each take a std::lock_guard before touching posts. That is correct, but the link between mutex and vector exists only by convention, so a new accessor could skip the lock and no tool would notice. I want the annotated wrappers from the foundation's ThreadAnnotations header. The mutex becomes Mutex, posts is marked PF_GUARDED_BY(mutex), and the three functions lock with MutexLock.

Annotating the member alone would not be enough, because the analysis would not count a std::lock_guard as holding the capability. So the lock type has to change together with the member. The same conversion is going on in the other places that pair a mutex with globals, such as the sandbox home, the shared instance holder and the key stores. Locking behavior and return values stay as they are. The check is that the code builds cleanly with thread-safety warnings on, and that the existing post/read/clear tests still pass.